The dial-up part of the record check in recordsError is awkward to read. It indexes the snapshot's profile once inline for the CHAP check and again a few lines later for the DNS rule. Two error returns also wrap plain text in explicit string construction. I want this tidied so the loop and the returns read cleanly. Every check and every error message must stay exactly as it is.

In the loop over kDialupProfiles, the working profile is bound to a name up front, but the matching snapshot profile is reached through snapshot.router.dialup[i] in the chap call. Only after that, below the comment about the DNS servers, is it bound to `read`. I will bind `read` next to `profile` at the top of the loop and pass it to chap. Both checks then compare the same pair of names, and the DNS comparison of dnsSelect, dnsPrimary and dnsSecondary stays as it is. The order of the checks does not change, so the CHAP error for a profile still wins over its DNS error.

The timeLimit and dhcpStartAddress returns build a std::string explicitly. Since the function returns std::optional<std::string>, a bare string literal converts on its own, and the wrapper only adds noise and forces an odd line break. I will return the literals directly and re-split the timeLimit text so that it concatenates to the same sentence: "(23 a day, 167 a week, 743 a month)". Nothing else has to change. Existing tests that assert on these messages should still pass unchanged. They are the right pin: an exact-text check on the timeLimit message would catch a lost space at the split.